When a register file (for example data/erz.json or data/kn.json) or a document template turns out to be a named pipe, or a link to a device such as /dev/zero, the application misbehaves. A pipe makes startup wait forever for a writer. A device makes it read without end and fill memory. Such a file should be refused at once, without waiting and without reading it. The user should get a clear message that the path is not a regular file. Oversized or changing files should likewise be refused rather than read whole.

Today LoadJsonArrayToMemTable opens the register with QFile and calls readAll. QFile::open on a FIFO blocks until some writer appears, and readAll on /dev/zero never reaches end of file, so memory grows without limit. Template loading probably has the same exposure and needs a look. What I need is one shared helper in this file: it takes a path, a size limit and an optional error string, and returns either the bytes or nothing. Both the reference data and the template code can call it.

I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of waiting. Then I fstat the descriptor I already hold, not the path, so the check and the read refer to the same object. Anything that is not S_ISREG is refused with "не является обычным файлом". Size above maxBytes is refused before any allocation. I size the buffer from st_size and loop on ::read, retrying on EINTR. Once the buffer is full I ask for one extra byte. If that read returns data, the file grew while I was reading, and I report "файл изменился во время чтения". If the file shrank, I truncate to what I actually got. A small RAII closer makes every return path close the descriptor. The error text starts with the native path and a colon, which the callers' messages end with.

In ReferenceData I replace the QFile read with this helper, using a register size constant, and give up with the helper's reason. Tests should create both a FIFO and a symlink to /dev/zero at the register and template paths. They should assert that the message ends with the path and the "not a regular file" reason, that the tables stay empty with a BadInput source, that peak memory stays bounded, and that nothing hangs.